ResetEngine is meant to put the engine back to its start-up state for tests, but it leaves some state behind. The most recent open's access and sharing, used later when a file is flushed, survives, and so do the other tunable settings. One test can therefore change what a later test does. Separately, the header's transaction flag is a plain byte even though it only ever means set or clear.

Today FlushFile reopens the file with lastAccess and lastShare, which the engine's most recent open or make leaves behind. ResetEngine never clears them, so a test that opened read-only or deny-write hands that mode to the next test's flush. I'm adding ResetLastOpenAccess next to FlushFile, which sets the pair back to ReadWrite and DenyNone, and ResetEngine will call it along with restoring SearchRetries, the sort budget and the rebuild refresh rate. A test should flush after a reset and check that the reopen uses ReadWrite and DenyNone.

While I'm in the header struct, I want TransactionFlag to be a bool instead of a uint8_t. On disk, byte 16 stays 1 or 0. Encoding writes `? 1 : 0`. Decoding treats any nonzero byte as set, which is lenient toward odd values. Every comparison against 0 or 1 in the transaction code and in CloseDataFile becomes a boolean test. The printf gets an explicit int.